When a data file isn't valid XML, the error message reads awkwardly: the parser's description sits in parentheses with the line number tacked on after it, and it often carries a trailing period. Messages should lead with the line number, then give a clean description.

Right now leerDatos builds motivo by wrapping doc.ErrorDesc() in parentheses, followed by ", línea" and ErrorRow. When TinyXML's description ends in a period, you get a stray dot inside the parentheses. The separate case of a document with no elements uses the same parenthetical style. The fix is to put the location first ("no es XML válido en la línea N: …") and the detail after a colon. The detail goes into a local string, and I drop a single trailing '.' only when the string is non-empty, so an empty description is left alone. I considered trimming all trailing punctuation, but stripping only the final period is enough and less surprising.

For consistency, the no-element message switches to the same colon form. Other code or tests that match on the old wording probably need updating, and that's worth checking. A test should feed malformed XML and assert that the message contains the row number before the colon and does not end with a period. It should also feed an empty document and check the new no-element text.